The back-office request code and the online-order protocol each carry their own copy of the same helper for reading an optional text member from a JSON object. The two copies can drift apart, so there should be one shared reader, used by both protocols.

Right now this file keeps OptionalText in its anonymous namespace, taking a TJson. The online-order protocol has OptionalString, with the same body, for ReadAcknowledgement's "message". Each one returns true when the key is absent or null and leaves AText as it is. It returns false for a non-string, and otherwise copies the string. I'll move OptionalText out of the anonymous namespace and give it an nlohmann::json parameter. It gets declared in uBackOfficeProtocol.h, which pulls in nlohmann/json_fwd.hpp so the header stays light. The online-order file then includes that header, drops OptionalString, and calls OptionalText.

Moving the function to the shared protocol file is simpler than adding a new utility unit. That header already includes uOnlineOrderProtocol.h, but that is only a header-level include, so the new include in the online-order source doesn't create a circular dependency. TJson is probably an alias of nlohmann::json, so existing callers here still compile, but I should confirm that. Tests should pin down each case: absent, null, non-string and string. The absent and null cases should leave the previous value untouched.